The totals line of the member listing misreports large archives. The member count is printed in exactly four digits, so a listing of 12345 members shows "2345". The original and compressed sums wrap at 32 bits, so archives whose sizes add up past 4 GiB show a small, wrong total. The saved percentage on that line is then wrong too.

The totals should always show the true figures. The count should be at least four digits and shown in full when larger. The sums should be shown whole, widening the field only when they need more digits.

Today ListingTotals keeps member_count as a uint16_t and total_length and total_size as uint32_t, and its own comments say the sums wrap at 2^32. print_four_digits prints a count as two two-digit halves, so anything past 9999 loses its leading digits. print_size_field builds a fixed ten-position buffer, which covers any 32-bit value and nothing more. The existing tests pin this behaviour down: TotalsCountInFourDigits expects "2345" for 12345 members, and TotalsWrapAtThirtyTwoBits expects the sums to wrap. Both need to change.

The root cause is the width of the counters, so I'm widening all three to uint64_t. I could keep 32-bit sums and mark an overflow somehow, but that still hides the real figure. No sum an archive can hold overflows 64 bits.

Once the counters are 64-bit, the printing has to follow. I'll add one decimal formatter that takes a minimum width with zero fill. The count uses it with width 4, so small counts keep their padded form and larger ones print in full. print_size_field keeps its current layout up to eight digits. Nine- and ten-digit values keep the rule they already have, taking the leading space and then one trailing space. Eleven digits or more widen the field with a single trailing space. Single members stay 32-bit, so their rows are unchanged.

saved_percent now takes 64-bit arguments, and size * 100 could overflow. I'll halve both size and length until the product fits. That shifts the ratio far less than the whole percent it is shown in. The zero-length case still returns 0, and the existing cap on large growth stays.

The new test should compare the whole totals line, not just a prefix, across these cases:
- one member, checking the 50% saving;
- exactly 1234 members;
- 10000 and 10005 members;
- two 3e9-byte members, whose original sum exceeds 2^32, both sums with ten digits;
- five 4e9-byte members, giving an eleven-digit sum that widens the field. Its compressed sum is tiny, so the ratio column shows 100.

The wrap test goes away, since wrapping is no longer wanted.